When the installer crashes or is ended from outside, for example from Task Manager, it leaves its early-download folder and the partial package in the temp folder. Nothing ever cleans these up, so they pile up across runs. The next run's early download should delete folders left by processes that are no longer running. It must not touch folders that belong to an installer that is still running.

Today EarlyDownload::Start only creates a folder named after its own process id plus an attempt number. The destructor's RemoveFolder deletes that folder only on a normal exit, so a killed process leaves it behind for good. The folder name already carries the owning process id, so before creating its own folder I can list the temp folder entries with the Melvane_early_ prefix and parse the digits up to the underscore. I skip entries that are not directories, names that fail to parse, and our own id. If OpenProcess with SYNCHRONIZE succeeds, the owner is alive and I leave the folder alone. If it fails with access denied, the owner is probably another user's process, so I treat it as alive too. Only ERROR_INVALID_PARAMETER counts as gone. A reused id errs on the side of keeping the folder, which is acceptable.

The test should plant a fake leftover with a partial package inside. It should use an id too large to be a real process. It then checks that the leftover is gone once the download starts, that exactly one early folder remains, and that closing on the first page still removes everything.